When an atomic write replaces a file inside a held folder, another process that can write there can swap the temporary name between the write and the rename. Whatever it put there could then end up at the target. Only the bytes we wrote should ever land at the target. A test needs a way to make that swap happen at exact points.

Today the held-folder overload of write_file_atomic derives a ".json.tmp" name and hands off to replace_file_in. That function creates the temporary file fresh, writes it, fsyncs it, closes it, then calls renameat. Nothing checks that the temporary name still refers to our file when the rename runs. replace_file_in is being reworked to keep the file open and compare device and inode before renaming. It retries when the name was taken, and fails with EEXIST or ENOENT if the name is taken on every attempt. It also takes a ReplaceSteps with optional written and checked hooks.

Here the change is only a pass-through. write_file_atomic gains a defaulted `const ReplaceSteps& steps = {}` and forwards it. This header needs to include held_folder.hpp for the type. Production callers stay unchanged. I add the hooks as a parameter rather than a global so each test case stays self-contained. Tests should cover a symlink, a hard link, another file, and a removal. Each should happen after the write or after the check, either once or on every attempt, and the test should assert the target's bytes afterwards and that the file outside the folder is left alone.